The settings tests read more heavily than they need to. One builds a throwaway Tool on the heap and dereferences it on the spot. Several outcomes that belong together are split into separate checks, and the file-size-limit test does not say why it inspects the directory listing. I want the settings tests tightened and made easier to read, with no change to what they check.

In the test where a directory sits at File_Name, Write_Config is given *std::make_unique<Tool>(). That allocates a Tool, dereferences it for one call and frees it, which is a roundabout way to get a temporary. A plain local Tool t passed by reference says the same thing more directly. The two following checks, that the path is still a directory and that the listing holds only File_Name, really describe one outcome: the write leaves the directory alone and creates nothing beside it. I join them into a single QVERIFY. The phase loop gets the same treatment. After Form_Load, the selected option reads 1 and the other (3 - phase) reads 0, and together those two facts mean "exactly this option is selected", so they become one condition. The trade-off is that QCOMPARE prints both values on failure and QVERIFY only prints the expression. I accept that here because each condition is short and the loop's phase makes clear which case failed.

The file-size-limit test already compares in.entries() to just File_Name after restoring the limit and signal handler. That check is easy to misread as redundant, so I add a short comment saying it confirms no temporary file is left behind. None of this changes what the tests assert: the same conditions must hold and they still pin down the same behaviour.